Loading a malformed WAV sound can hang the game. The loader hands libsndfile the whole file, and libsndfile walks every chunk itself. A chunk that claims more bytes than the file holds, including one nested inside a LIST, can keep it looping forever. A corrupt or hostile sound file should never freeze loading. It should be rejected quickly, with a readable reason such as where the bad chunk sits or which required chunk is missing. Valid PCM WAV files must still decode as before, even when they carry extra chunks beyond the format and the audio data.

Today `decode_problem` checks that the bytes start with "RIFF" and carry "WAVE" at offset 8, then checks the size against `MAX_FILE_BYTES`. It then wraps the original buffer in a `MemoryFile` and opens it with `sf_open_virtual`. Everything past those twelve header bytes is left to libsndfile. That includes any LIST chunk and whatever lengths its sub-chunks claim. A length that runs past the end of the buffer is exactly the input that can make it go round forever, and we have no way to time it out from here.

Putting a guard around libsndfile is not practical, so I will make sure it never sees the chunks that cause trouble. I will walk the top-level chunks myself, starting at byte 12. Each chunk needs at least 8 header bytes left, so I report the offset if the file ends inside a header. Each claimed length must fit in what remains, `size - at - 8`, written that way so the subtraction cannot wrap. Chunks are padded to even offsets, so I step by `8 + length + (length & 1)`. I keep the first "fmt " and the first "data" chunk. Then I build a fresh buffer holding only a RIFF/WAVE header, those two chunks with pad bytes where needed, and a corrected RIFF length. libsndfile opens that buffer instead. LIST chunks and anything else are dropped, so their inner lengths never reach the decoder.

I considered only validating the chunk lengths and then still passing the original bytes. That would leave the nested chunks inside LIST unchecked, and libsndfile would still walk them. Rebuilding the file closes that off without my having to parse nested structures. The RIFF check moves into the new walker with the same message, so `decode_problem` now tests the 8 MiB limit first. Because of that, an oversized non-WAV file gets the size message instead of the format message. That reordering is acceptable.

Edge cases need care. A final chunk with an odd length and no trailing pad byte is still accepted: the length check passes, and the step overshoots `size`, which ends the loop. `put_chunk` then appends its own zero pad byte. A chunk whose length is exactly the remaining bytes is fine. Any trailing fragment shorter than 8 bytes is rejected. The message names the missing chunk, checking data first when fmt is present. The rebuilt file is at most one byte larger than the input, so the size limit still bounds it. `<vector>` and `<string>` are probably already included, but that needs a look.

Tests should cover these cases:
- A valid WAV that also carries LIST and other chunks still decodes to the same samples.
- A file with an oversized top-level chunk length returns promptly with the "claims … bytes" message and its offset.
- A file truncated inside a header names that byte.
- Files missing fmt or missing data get their respective messages.
- A non-RIFF file still gets the "not a WAV file" text.
- A LIST chunk whose inner sub-chunk lies about its length loads without hanging.